Importing a folder of CSV files into a store lets bad data through in three ways. A numeric column with no reference rule accepts any number, so a fraction or an out-of-range value can land in an integer column. Rules that relate two columns of a row, such as a product's tko having to exceed its tnz, are never checked. And a file with a header but no rows, imported with --replace, silently empties its table. The import should refuse all three, naming the file, line and column. Loading an empty file should still be possible with --allow-empty.

Today `valueOf` takes a bare `ValueRule` enum. For text columns it only checks the `Name` rule. For a numeric column whose rule is `ValueRule::Any`, it hands `fieldNumber` the `Number` rule. So an integer column accepts anything numeric. If the field does not parse as a whole number, the code returns the double, and "3.5" goes into an integer column. A value beyond what the column type keeps is not checked either. In `load` the key column is forced to `ValueRule::Whole` and every other column asks `ReferenceRules::of`. Each field is judged alone, so a rule between columns has nowhere to run.

The rule model is moving from the enum to a `ColumnRule` that carries a kind, bounds and its own `reason()`. I'll switch `valueOf` to take one. When a column has no numeric rule, I don't want to fall back to "any number". I'll define two constant rules that describe what the storage type holds. `AnyWhole` is a whole number in the 32-bit signed range, -2147483648 to 2147483647. `AnyNumber` spans the full double range. The type picks which one applies. Then an unruled integer column refuses fractions and overflow through the same `fieldNumber` path and the same messages. A null field in a column without a numeric rule stays NULL. A column with a numeric rule goes through `fieldNumber`, which should report the problem. The parse of `whole`/`integer` now comes after the number has been accepted, which is a cleaner order. I considered a separate range check in `valueOf`, but that would duplicate what the rules already express.

For the key column I'll drop the special case and ask `ReferenceRules::of` like every other column. This only holds if `of` returns a whole-number rule for each table's first column. I need to check that before relying on it, or duplicate keys and fractional keys could slip through. The duplicate-key check itself stays as it is.

Cross-column rules get checked once the row is complete. I'll collect the typed values into a `QVariantHash` keyed by the lowercased column name. Then I ask `ReferenceRules::breaches` for the table and report the first breach at that row's line and the breach's column via `CsvFile::at`. The copy tool, the CSV layouts and the product form are picking up the same `breaches` call. So the import agrees with them instead of being the one door that skips the check. The lowercasing has to match what `breaches` looks up, and the copy path builds its hash the same way.

The empty-file guard belongs in `importStore`, before `load`. If the CSV parses but has no rows, and replace is on without allowEmpty, the import refuses with a message that names the table and points to --allow-empty. Without replace, an empty file is harmless: the target must be empty anyway. Since the function now takes two flags, I'll bundle them into `ImportOptions` and pass `options.replace` to `write`. The header comment describes the new condition. The command-line caller that used to pass a bool has to build the options and parse the new switch. I still need to find and update it.

Tests should check these cases. "3.5" and "3000000000" in an unruled integer column are each refused with line and column. A real column still takes fractions. A row that breaks a between-column rule, such as a Product row with tko not above tnz, is refused at its line, naming the column the breach reports. A key column with a fraction is still refused. An empty file with --replace is refused and the store is left unchanged. The same file with --allow-empty empties the table. An empty file without --replace loads fine.